Editing records in the album store does more work than it needs to. Each time a record is stored back, the record file reads the old atom's header again just to learn how big the record's space is, even though the store placed that record itself or scanned it on open. Each day-key lookup walks a script path again. Each row write copies its values into a fresh vector. Each host call wraps its work in an owning function object. Bulk edits should avoid this repeated work. The file contents, the results and the behaviour after a failed change must stay exactly as they are.

Today `XdbStore::StoreRecord` calls `files_->records.Replace(entry->offset, …, &offset)` with only an offset. The record file calls `RecordAt(offset)` to read the atom header and learn the old size before it decides whether the new payload fits. `Entry` holds only an offset, so the store can't pass along what it already knows. Yet `ScanRecords` reads every atom, including its size, when the store opens, and `Add` and `Replace` themselves decide how big each atom is. So the size is thrown away and then read back from disk on every store.

I'll give `Entry` a `size` field, where 0 means not known. `ScanRecords` fills it from `atom.size`, and a new helper, `AddToFile`, fills offset and size from a span-returning `Add`, used by both `AddContent` and `AddAlbum`. `StoreRecord` passes a known span to a span-taking `Replace` and takes back the span the record occupies now. The file gets a `RecordSpan` that trusts a nonzero size and otherwise reads the file. I keep the old offset-based `Add` and `Replace` as thin wrappers so their other callers keep working. The `Replace` wrapper passes a size of 0, which keeps today's file read.

Trusting a cached size only works while the cache matches the file. After a failed change, the file and the store's view may differ. So I pass the cached size only when `recordsMatchFile_` holds, and 0 otherwise, so the file is asked. I also reorder `StoreRecord`: on failure it returns before touching the entry. On success it always updates offset and size, even when the offset doesn't move, because an in-place write can change the span. When the remainder is under `kMinimumAtomSize`, the record keeps the whole old span. When the remainder is split off, the record presumably keeps just `atomSize`. Only when the offset actually moves do I remove the id from `idIndex` and reinsert it, as before.

The smaller costs are separate. `DayKeyOf` looks up `kDayKeyHolder` on every call. I'll cache it in a `mutable fsk::Value dayKeyHolder_`, since `DayKeyOf` is const, and look it up lazily inside the `Run` body. That way a failing lookup still fails inside the host call and leaves the cache undefined, so the next call retries. The record file does the same with the `xdb` holder of `RawAtom`, set in `MakeObjects` and cleared in `ReleaseFile`. I still need to check whether the store's own release path should clear `dayKeyHolder_` as well. `WriteRow` copies `RowValues` into a vector only to hand it over, so `XdbDataRows` gets a `std::span<const uint32_t>` overload, with the vector overload and `SetField` forwarding to it. `Run` takes an `XdbCallable<void()>` instead of `const std::function<void()>&`. That is probably a non-owning callable type that avoids wrapping each lambda. It is safe here because the work runs before `Run` returns.

I chose to carry the size in the store, not to have the record file keep its own offset-to-size map. The store already owns per-record state and already tracks whether it matches the file, so the one flag covers both. A second cache would need its own invalidation.

Tests should pin down a few things. A record stored repeatedly while growing, shrinking in place, and shrinking with a split leaves the same file layout and `idIndex` contents as the uncached path. Sizes from `ScanRecords` are right, so a store right after reopening behaves correctly. After a forced failure, with `recordsMatchFile_` false, a later store still reads the real size. Day keys are unchanged across many calls.